Several test files each carry their own copy of a helper that turns signed sample values into 16-bit little-endian PCM bytes. Upcoming tests also need 8-bit (and probably 24-bit) sample data. We want one shared way to build PCM bytes from samples, so the copies cannot drift apart and other bit depths are covered.

This test file has a local Le16 that writes each int as two bytes, low byte first. Mono16 uses it to fill a st::Wav. The graph-view tests contain the same function word for word. The new detailed-drawing cases there also need 8-bit mono data, which is unsigned around 128, and Le16 cannot produce that. I could add an 8-bit variant beside each copy. Instead I am declaring st::PcmBytes(samples, bitsPerSample = 16) in the shared system-test header. It handles 8-bit unsigned around 128, plus 16-bit and 24-bit little-endian two's complement. Because the default is 16, every Le16 call becomes st::PcmBytes(samples) and the bytes stay the same.

Here I only delete Le16 and switch Mono16 over. Samples16 stays local, since it goes the other way. In the other file, HalfClippedMono and RightClippedStereo change the same way. I should check for any other Le16 users. One test should confirm that the 16-bit output matches the old bytes for negative values and full scale. Another should confirm that -128 and 127 map to 0 and 255 at 8 bits.